Reading a large XML file stalls the parser, because every read blocks the parsing thread until bytes arrive. For big files, reading should overlap with parsing so the file is consumed ahead on another thread. The parsed content has to stay exactly the same. Read errors must still be reported as before, and small files should behave as they do now.

Right now LeitorXml reserves a buffer of up to parametros_.janela bytes. lerMais then calls ::read into it synchronously until it fills or hits EOF, so parsing and I/O take turns. I'll add a read-ahead object from base/leitura_antecipada.h that hands over blocks filled on another thread. Two new ParametrosJanela fields control it: antecipacaoMinima, which defaults to kLeituraAntecipadaMinima, and blocoAntecipacao, which defaults to 4 MiB. If thread creation throws std::system_error, the reader falls back to direct reads. Each block comes with room before it, sized bloco + 2*margem. When the unconsumed tail of the window fits in that room, I copy it there and parse straight from the block, with no copy into buffer_. A tail longer than the room goes into buffer_ together with the new block.

The janelaNoBloco_ flag tracks whether the previous block still has to be returned, so it is handed back only after the window moves on. A read error on the background thread comes back as an errno, so I'll factor the message out into falharLeitura and reuse it from both paths. Tests should also run the existing window sweeps with tiny blocoAntecipacao values, some smaller and some larger than the window pieces, and check that the output matches the whole-document parse.